Labs that record EEG, eye tracking or physiology next to the scanner cannot line their data up with our runs. The program sends nothing to those recorders, and the patch's onsets in the log are only the swap times, not when the light actually reached the screen. We want --marker-serial to send a byte for each moment that matters: run start and end, pause and resume, each block's first frame, each target and each response. We also want --photodiode-key to pair a light sensor's reports with the patch's onsets, so the run's log holds measured onsets.

The presentation loop already knows each moment a marker should stand for. `present_run` logs the start with `log_run_start` and handles F1 and pause. `draw_picture` knows, just before `swapbuffers`, whether a target has just appeared (`target && !target_on_show`) and which movie and pass it is on. `patch_after_swap` logs the patch onset at the swap time, or at the clock if the swap was not timed. `log_end` clears the status line, ends the fixation task and writes the run's end. None of these places tells another recorder anything, and nothing takes the patch onsets further than the log line.

Markers should go out where the event happens, not be worked out afterwards. The start marker comes right after `log_run_start`. The pause marker goes out immediately, but only if the run is actually running, so a second pause press sends nothing. A resume is different. What matters to the other recorder is the first frame the participant sees again, so F1 only sets a flag, and only if the run was paused. The first swap after that sends the resume marker. Block and target markers go out after the swap, in a small `send_swap_markers`, in the order resume, block, target. The response marker belongs with the input handling, next to `log_response`. The markers are logged with `log_sent_markers` only once the swap's own log rows are written.

I need to decide when a block begins. I keep my own record of the movie and pass whose first frame was last shown, and count a block as begun when either of them changes. I do not reuse `first_of_block`, because that feeds the patch event and is only looked at when a patch corner is set. My record is only updated while the run is running, so a paused frame never counts as a block onset. A resumed frame in the same block does not count either, because the movie and pass are unchanged.

The end needs care. At the two places that finish a run, on escape and on the last pass, the `timed()` branch goes through `end_run`. The other branch shows the end on the patch and calls `finish_run`. With markers on, I also send the run through `end_run`. That probably brings it to `log_end`, where the end marker and the marker counts are written. In `log_end`, when a photodiode is in use and the log has started, I poll `take_scanner_events` with `sginap(1)` until `photodiode_waits_until()`. The sensor's report of the last patch onset arrives a moment after it, and the report would be lost if the log closed first. Then I send the end marker, log the run's end and report the counts.

For the photodiode, `patch_after_swap` now works out the onset time once and passes the same time to both `log_patch_onset` and `photodiode_patch_onset`. `run_presentation` calls `begin_photodiode` with the configured key. Outside this loop, several things have to follow. The input code must send the sensor's key to the pairing and treat it as neither a pulse nor a response, unless the key came from the simulated source. The default response keys must skip it. The options must reject a photodiode without a patch corner or without a run log. The marker port opens next to the input devices, and the log gains input columns, marker sidecar members and a measured_onset column.

Tests should pin down two things. A BIDS run with a fed sensor must still pass the validator. Its measured_onset column must load as floats, at or after each row's onset and no more than 0.1 s after it. Probably a marker test should check the byte order for start, block, target, response, pause, resume and end, and that a repeated pause or resume sends no extra byte.